Building a string by appending text to a VARIANT in a loop with VarCatAppend is slower than it should be. Even when the target BSTR already has spare room, every append takes the general path. Text-to-text appends, the most common case, should write straight into that room.

Today VarCatAppend follows the right side once and runs it through plain_side into a SideText. It then calls append_chars, which probably goes through bstr_reserve even when the target's block already has room. I want a narrow check in front of that path. It runs only when the right side is VT_BSTR and the target's header has kBstrRoomMark set, with no share bits and no kBstrByteMark. The length must also stay within kBstrMaxChars, and bstr_bytes of the new length must not need a bit above the block's top bit, i.e. the block size must not grow. When all of that holds, it copies the characters, stores the new length in the header and writes the terminator. In every other case it returns false and changes nothing, so bstr_reserve keeps all the hard cases and I don't have to restructure it.

A null target returns false, and an empty right side leaves the text as it is. Self-append copies into the area after the old text, so the regions don't overlap. I still need to check that VarCatAppend has confirmed the target is VT_BSTR before it reads target->bstrVal. I also need to check that the header holds no bits beyond those tested, because the rewrite clears them. Tests should cover an append that fits, one that ends exactly at the block edge, one that crosses it, a shared target, an empty right side and a self-append.